The Remote tab cannot manage phone access. A user cannot open a short pairing window, cannot turn off the home-network listener for phones, and cannot revoke the phones paired so far. The remote layer also has no path to the logbook file. The app commands that the UI calls need to cover these actions and return the same remote info record the tab already shows. The on/off choice for the home-network listener has to be saved so it holds across restarts.

At present, install_remote registers remote_info, which returns remote_info_record(), and a few other remote handlers. Nothing lets the UI open or close pairing, allow or stop the LAN listener, or forget paired phones, even though the pairing module offers open_pairing, close_pairing, set_lan_allowed and forget_paired_phones. remote_context also does not fill in the logbook path, and RemoteContext now has a logbook_file field. I set that field from core::env::data_dir() / kDbFile. The test fixture sets the same field to its own log.sqlite.

I plan three handlers, and each one returns remote_info_record(), so the tab refreshes from one answer and no extra remote_info call is needed. remote_pairing takes a required bool "open". remote_lan takes a required bool "on", writes it to the phone_lan setting as "1" or "0", and then calls set_lan_allowed. At startup, start_remote_access reads that setting with a default of "1", so anything other than "0" means on. That makes the stored value and the live state agree. Only remote_lan touches the db, and the permission table matches this: it marks remote_lan true and the other two false, bringing the table count to 90. remote_forget clears the paired phones.

Tests should check that each handler's answer matches remote_info. They should also check that remote_lan false stores "0" and that the setting survives the read at startup. Finally, after remote_forget, a phone's saved token should no longer get it through.